hoxdesk has no way to keep the market data it receives. Once a session ends, the quotes and Level 2 records it showed are gone, so there is nothing to replay later when chasing a display problem or rehearsing against real traffic. I want a `--record FILE` option that writes every quote and Level 2 record reaching the window to a recording that `hoxhost --replay` can play back, gzipped when the name ends in `.gz`. Each record should carry its arrival time and read back with the same fields the window displayed. A session that goes quiet should still leave a readable file.

Today the form's market-data handlers, `OnQuoteData` and `OnLevel2Data`, take each record straight into the edits, the three grids and the depth ladder, and nothing else sees it. The window tests drive these handlers through `HostControl::DeliverNext` and check the grids against `FeedCounters`, but nothing captures what arrived. To make sessions replayable, the form needs to own a recording writer that `main` starts when `--record` is given. I also need a test proving the file agrees with what the window actually showed.

I plan to write each record at the top of its handler, before any edit or grid is touched, and stamp it with `replay::UnixNowUs()`. That ordering means a record the window later fails to display is still in the recording, and that is exactly the record someone would want to replay. I'll check for failure after each write. If the writer reports an error, I'll print it to stderr, drop the recording and stop the timer, so the window keeps running without it. A file that cannot take the header at all should fail at `StartRecording` instead, with a `ReplayError`. `main` then reports it and exits with 2 before creating the window.

The main design choice is flushing. Flushing the gzip stream after every record would be the obvious way to keep the file readable, but it costs a flush per tick on a busy feed. The alternative is to let the writer buffer and have a one-second `QTimer` flush it. That way a session that goes quiet still reaches the disk within about a second. The timer is created once and restarted if recording starts again.

The test has to respect that choice. Once the feed stops, the gzip stream has no end yet. So the test reopens the file with `replay::OpenReader` repeatedly, using `QTest::qWait(100)` up to 40 times. It collects whatever whole lines come back and swallows the `ReplayError` the reader raises at the missing end. It delivers 5 quotes and 8 Level 2 records, so it must end up with exactly 13 records. Every arrival time must fall between timestamps taken just before and just after delivery.

After that, the test cross-checks the records against the window. For quotes, the symbol must be EUR/USD, and bid, ask, bid size and volume must match the quote grid row for row, through `rtl::FloatToStr` and `IntToStr`. For Level 2 records, closed ones are skipped. The open ones are counted per side, and each must match its row in `StringGrid2` or `StringGrid3`. The counts must equal `FeedCounters.BidRows` and `AskRows`.

The last quote's nine doubles must match edits 14 to 22 and its eight ints edits 23 to 30. Its UTC time must match edit 31 in "yyyy.mm.dd hh:mm:ss" format and its tick edit 32. The last record must be Level 2, and its price, size, side and MMID text must match edits 6, 5, 7 and 2. That pins down both the field mapping and that the record written is the one the window used. The test needs `QTest`, `<sstream>` for the reader's log, the replay reader and writer headers, and `rtl/NumberText.h` added to its includes.